Building a level's meshes is slow. The first build after the device comes up waits on the driver, which fills fresh page-array storage before it can be used. Small stores also get remade or grown between levels. On top of that, every mesh upload re-makes the context current and rebuilds per-vertex layers in a separate pass. Level loads should cost little more than their uploads.

Today CreateContext sizes the page array to exactly the layers there are, plus one. ReserveLayers, when no page lives, remakes the store at count + 1, capped by maxLayers. CompactLayers shrinks the store to the live count + 1. So every level that needs more room makes fresh storage, and the driver's fill of that storage costs about as much as the upload into it. I want a floor, kPageStoreFloor of 64 layers with the grey one included, made with the context while nothing waits on it. StoreFloor clamps that to maxLayers. The context, ReserveLayers and CompactLayers all use max(needed, StoreFloor()). CompactLayers should then return early whenever the existing store already has the wanted capacity, even with holes, since the free layers take the next level's pages where they are. TrimPageStore's comment has to change to match.

The per-mesh costs are separate. MakeCurrent should skip makeCurrent when this context is already current on the same surface. ExpandFaces should size its vectors once, write the layer per vertex as it goes, and stop calling SetVertexLayers. To share that rule, I am pulling it out into a static FaceLayer. Tests should pin down that a fresh store reports at least min(64, maxLayers) layers, that trimming never goes below that, and that uploaded vertices carry the same layers SetVertexLayers would give them.